A convolution that reads a space-to-batch but has its own stride or dilation, or a block that is not two positive entries, is refused at import. It should instead run over the model's batches. The same holds for a batch-to-space whose data the reader does not hold in space: it should get those batches put back in space. Today such models fail to import even though their data is ordinary.

Today the importer can only lay data held in space back into the model's batches, through `batches_laid_back`, `add_batches` and the file-local `move_in_space`. `absorbed_spans` raises when a convolution over a space-to-batch has a stride or dilation of its own, and `absorbed_dilation` raises when the block is not two positive entries. I want the convolution to check whether it can absorb the block. When it cannot, it reads its input through `laid_back_input` and runs as it is. The reverse direction also needs support: a batch-to-space over data not held in space.

I am adding three members to the importer. `in_space` returns the node holding a tensor at its shape in space, with a space-to-batch's input padded as `padded_shape` computes. `put_in_space` builds the reshape, transpose and reshape chain from `batches_in_space`. It yields nothing when the batch is not a multiple of the blocks or a size is open. `rename_node` becomes a member so both directions can relabel nodes and fix up readers and tensor names. I am generalising the move struct to `BlockMoves` so that one three-step builder serves both directions. Tests should cover a strided conv over a space-to-batch, a batch-to-space of plain batches, and a batch that is not a multiple of the blocks.